Logging camps are allocated one by one through the general-purpose disposable allocator. A map holds many of them, and they are created and destroyed often, so this causes heap churn and fragmentation. They should come from a dedicated per-type pool instead, like the other structures and vehicles.

Right now loggingCampNewL hands a lambda that calls loggingCampInit to disposableNewL<CGVLoggingCamp>, which probably does an individual heap allocation for each camp. The other structure types, plus trains and industries, are moving to pool-backed allocation through disposablePoolNewL with a RecordPool sized to the concrete type. The logging camp should match that pattern so same-sized records are reused instead of going back to the heap each time. I'll declare a file-local static RecordPool sized with sizeof(CGVLoggingCamp), include the RecordPool header, and pass the pool's address to disposablePoolNewL. The func/file/line arguments and the init lambda stay the same.

Making the pool static keeps it internal to this file. Industries and trains use non-static pools, probably because code elsewhere refers to those. Disposal still needs a look: freeing has to return the record to the pool rather than to the general allocator, and I'm not sure whether the disposable machinery does that automatically. A test should create, dispose and re-create logging camps, including ones loaded through loggingCampRead, and check they initialise correctly and leak nothing.